The fault-injection test reads harder than it should. It renames the shared folder-contents type under a second local name, so a reader has to remember that the two are one and the same. Its includes are out of order and pull in a header nothing uses. A couple of spots wrap or loop where a plain expression would say the same thing more directly. I want the file tidied so it uses the shared type by its own name and states its checks plainly, with every test behaving exactly as it does today.

The test builds a `scenario` per case, with a `before` folder. It runs the program once under strace with no fault, reads the trace to list the calls that could fail, then reruns once per call with that call failed. After each rerun it checks that strace really injected a fault, and that the game folder shows no damage compared with both the old folder and the fault-free run. All of that is sound. What gets in the way is surface noise, and I want to clear it without changing any behaviour.

The main noise is `using game_folder = folder_contents;`. It adds no meaning. `make_folder` takes one and hands it straight to `fill_folder`, and `read_folder` returns the shared type anyway. So a reader meets two names for one thing and has to check that they match. I'll drop the alias and write `folder_contents` everywhere: the `before` member, `make_folder`'s parameter, the three parameters of `corruption`, and the `good_files` and `after` locals in the test body. The two names are the same type, so nothing else changes.

The includes need sorting: `<ostream>` should come after `<map>`. `<set>` looks unused, so I'll remove it. I still need to grep the whole file to be sure no `std::set` is left. The check for an injected fault will use `std::any_of`, which lives in `<algorithm>`. I need to make sure that header is included directly and not just picked up through another one.

In `injections_for`, the `brk` branch builds its retval string inside a wrapped `push_back` that parses `program_break` in the middle of the call. I'll first pull the parsed value into a local named `unchanged`. That name says why it's there: a failed brk returns the break as it was. Then the push fits on one line. It is still guarded by the same `touched`, `moved[1] != "NULL"` and non-empty `program_break` condition, and it still parses base 16, so no new edge cases appear. An empty or malformed break is still kept out by that guard.

The injection check currently sets a flag with `||` across a loop over the trace lines. That is really "does any line contain `(INJECTED)`". I'll read the trace into a named vector and assert on `std::any_of` with a small lambda, keeping the same failure message. The result is the same in every case, including an empty trace, which gives false either way.

In the helper that builds the shell command, I'm also making the same kind of cleanup. There, `options.wrapper.empty() && under_launcher()` is worked out twice. I'll compute it once as `through_launcher`. The loop over the wrapper words can run unconditionally, since it does nothing when the list is empty, and both launcher-specific pieces key off that one flag. As far as I can tell the command comes out the same.

There is no new behaviour to test, so the existing fault-injection scenarios are the check. They should build, report the same number of failed calls per scenario, and pass or fail exactly as before.